In the report's "The Coil As It Stands" section, when the copy box is off, the classic and as-it-stands columns can use different top loads, and nothing says so. A reader comparing them could be misled. The report should name each column's top load.

coilAsItStandsLines already says where each column comes from. Classic uses the sheets' formulas with the top load treated as if alone in space. As it stands is a field solution with floor and ceiling. But when the NoCap option is unchecked, the copy box is off, and the classic column takes the capacitance typed on the Secondary Coil sheet (calc.design.topLoadPf). The field solution still solves the Topload C sheet's shape, so the two top loads can differ with nothing in the text to say so. I'll add two lines after the existing explanation. They give the typed value with formatField at "%1.2f" and name the Topload C sheet as what the field solves. The lines appear only when topLoadPlacement is not None and NoCap is not checked. With no top load there is nothing to contrast.

I'm placing the note before the "no value" status line so the explanation stays together. A test should turn off NoCap, type 25 pF, and check that the "The classic top load" line holds "25.00 pF on the Secondary Coil".